The sources do not share one layout. Some short one-statement functions take one line and others take four. Long boolean chains break in different places, with operators sometimes trailing and sometimes leading. Switch labels are indented differently from file to file. Wrapped arguments stop short of the line width in some places and run past it in others.

The whole codebase should follow a single agreed style, applied mechanically and without changing behaviour. Reviews would then show only real changes, and future edits would not bring in formatting noise.

This file holds the form helpers: the main-form pointer, centring, loading and saving placement, and the popup-below-button helper. Several of these are one-statement wrappers spread over four lines: `RectOf`, `SetMainForm`, `MainForm`, the screen-less overloads of `CenterForm`, `LoadFormPlacement` and `SaveFormPlacement`, and `PopupMenuBelowButton`. Neighbouring code already puts similar bodies on one line. Two long expressions are broken by hand. One is the return in `PlacementFitsScreen`. The other is the chained `written` expression in `SaveFormPlacement`, whose continuation lines are indented by a fixed amount rather than aligned with the first operand. The two-argument `form.move` call in `CenterForm` is also split, although it fits within the wider limit the other files are now held to.

The cause is not a bug. The same drift shows up elsewhere. Some `switch` bodies indent their `case` labels and others do not. Some bitwise-or chains put the `|` at the end of a line. A `.arg(...)` call hangs off a string literal. Test lines run past the width that everything else respects. Fixing one file by hand would leave the rest inconsistent, so I want one style pass over the whole tree.

I am choosing mechanical formatting over hand edits because the rules need to be repeatable. The rules are: short functions allowed on a single line, binary operators breaking before the operator, continuations aligned under the start of the expression, case labels flush with the `switch`, and one shared column limit. Applying them by tool means the next edit can be checked the same way. Rewriting just these few functions by taste would simply restart the drift. The cost is that some lines get longer or shorter in ways a person might not choose. For example, the `PlacementFitsScreen` return packs more conditions per line. I accept that in exchange for consistency.

The main risk is an accidental change in meaning, so I check every rewrapped expression. In `SaveFormPlacement`, the writes for Left, Top, Right, Bottom and Maximized must stay in the same order and keep short-circuiting through `&&`. A failed write must still stop the later ones and lead to the `IniFileError` throw. Only whitespace moves there. In `PlacementFitsScreen`, the same conjunction must survive with its order intact: the ordering checks, the `kSmallestPlacement` minimum, the width and height against the screen, and the four `within` checks. The overload pairs, each with and without `ScreenMetrics`, must keep their signatures so that calls still resolve to the same functions. Comments, such as the note that right and bottom are exclusive, stay where they are.

Other files get the same treatment in the same pass. That includes the tray and quick-fax tests, the assistant form, the receive-log dialog and the viewer base. Nothing in the logic changes there either. Some test lines are wrapped and some short helpers are collapsed. I still need to check that the formatter configuration matches what is applied here, and that any tooling or CI step expecting the old layout is updated.

No new test is needed, because behaviour must stay exactly the same. The existing suite should build and pass with no changes to assertions, including the placement and centring behaviour this file drives. A useful extra guard is a formatting check run over the tree. It should report nothing left to change, so later edits cannot drift back.